Run-to-completion callers such as runTool, runXcrun and the disk-access probe start processes directly, bypassing the injectable process runner. That makes them impossible to test without spawning real processes. They also ignore the caller's stop token and kill timing. Route them through the shared runner so they honour cancellation and timing, and can be scripted in tests.

Today this file provides externalToolRunner(), a static PosixProcessRunner, and runExternalTool, which builds a ProcessRequest with a timeout and output limit. Other code that needs a tool's full result calls the separate Subprocess facility directly. That path takes no stop token and no kill or finish delays, and a test cannot swap in a scripted runner. I want one small entry point next to runExternalTool. It takes a ToolLaunch, which carries the runner, the stop token and the timing. It fills executable, arguments, stop, killAfter and finishAfter, and returns the raw ProcessResult. Callers keep their own interpretation of the result. runXcrun, for example, handles failedToStart and cancelled itself. Once that is in place, this file no longer needs to include Subprocess.h.

I deliberately set no timeout or output limit on the request. These callers expect the tool to run to completion, not to be capped like Homebrew output is. The callers need rewriting to take a ToolLaunch, and convenience overloads can pass externalToolRunner() with default stop and timing. A test with ScriptedProcessRunner should check that the request carries the stop token and both delays.